TKvRectSelector and TKvLineSelector each carry their own identical copy of the stroke settings: the pen, the pen back color, the stripy flag with its line width and tick length, and the shift state that starts a move. Keeping these in step by hand is error-prone. The settings should live in one shared place, and both selectors should keep exposing the same properties with the same defaults.

Right now both selectors derive straight from TKvCustomImageSelector. Each one owns a std::unique_ptr<TPen> and the fields FPenBackColor (default clWhite), FPenStripy (false), FShiftStateMove (0), FPenStripyLineWidth (2) and FPenStripyTickLen (5). Each also repeats the same accessors. SetPen guards against null and self-assignment before calling Assign, and the other setters go through Store, which is the only reason KvStore.h is included. I plan to add an intermediate TKvStrokedSelector base that derives from TKvCustomImageSelector and owns these members and accessors. Both selectors will then inherit from it. Their constructors stop creating FPen, and the KvStore.h include goes away from these files. I prefer a base class to a helper struct because callers use Pen(), GetPenStripy() and the rest directly on the selectors, and inheriting keeps those names unchanged.

The new base has to keep the exact defaults and the SetPen guard. It need not declare a virtual destructor, because the selectors' destructors already override the virtual one inherited from TKvCustomImageSelector. The header comments on GetShiftStateMove mention "rectangle" and "line", so the shared wording needs to be generic. The drawing and mouse code in both selectors probably reads FPen and FPenStripy directly, so those members have to be protected in the base, or the call sites need to switch to the accessors. A test should check that each selector keeps the same defaults, that SetPen(nullptr) and self-assignment leave the pen unchanged, and that the setters still round-trip through the getters.